The command-line converter only takes one picture at a time. Decode writes a single .bmp or .png file, and encode turns exactly one image into a .cat or .g1m file. Users want three more things. Decode should also write C source (.c), optionally under a chosen array name with --name. Decode should be able to dump every picture of a file into a folder, in a format chosen with --format and replacing existing files only with --force. Encode should accept several images that go into consecutive Picts of one .g1m file. Each misuse should be refused with a clear message.

Today readDecodeOptions checks only that the output name ends in .bmp or .png, and otherwise fails with "decode writes .bmp or .png files". parseArguments requires exactly two files for decode and encode, one for show and list. It also sets request.output to files.value(1). There is no way to name several inputs or a folder output. The picture-format table now has a C source entry and PNG is marked as written. Exchange has exportFormatOf and exportFormatNamed, and ConverterRequest gains inputs, outputFormat, toFolder, force and identifier. Parsing is where these get filled.

For decode I will pull the output handling into its own readDecodeOutput. The output counts as a folder when it ends in a slash or is an existing directory. A folder takes its format from --format and defaults to "png". A single file takes its format from its extension through exportFormatOf, so the extension list lives in one place and is not repeated here. --format and --force only make sense for a folder, so I refuse them for a single file. An unknown --format value is named back to the user in the message. A file with an unrecognised extension gets "decode writes .bmp, .png or .c files". --name only applies when writing one C file. The value must pass exchange::isCIdentifier, because it becomes an array name and a bad one would produce source that does not compile. When --name is absent, identifier stays empty, and the writer probably falls back to the file's base name.

For encode I allow two or more files. The last one is the output and all before it are inputs. I keep request.input as files[0] so single-image code paths keep working. For show and list, output becomes empty instead of files.value(1). One subtlety is the stray --fit mode. Once encode accepts any count of at least two, a mistyped mode after --fit (e.g. "--fit contian") would be taken as one more image to encode, without any error. So I check strayMode for encode even when the count is right. The other commands still check it only on a wrong count.

readEncodeOptions has to refuse several inputs unless the output is a .g1m file. It must also check the range. The first Pict is std::max(request.pict, 1), and that plus the input count minus one must not exceed g1mfile::kLastPictureNumber. The message says the images would go past Pict 20. I use std::max so that --pict left unset counts from 1, which needs <algorithm>. refuseForeignOptions gains a rule that --name, --format and --force belong to decode, mirroring the existing --new and --record rules. The three options also have to be registered with the parser.

The command side has to honour these fields. For toFolder it writes one file per picture, named after the entry or the record. It writes C source, respects force, and writes each encoded input to successive Picts. That code already has FoundPicture and readEveryPicture started, and the rest still needs a look.

Tests should pin down several cases. Decode to .c is accepted, and to .jpg is refused. A trailing slash selects folder mode with PNG as the default. --format c into a folder works, and --format gif is refused with its value named. --force or --format on a single file is refused. --name is refused for a .png or a folder and checked as a C identifier. Several inputs to a .cat file are refused. The Pict bound holds both at the edge and one past it. A stray --fit word with a valid encode file count is reported as a bad mode. --name on encode is refused.